When a multi-frame picture (an animated GIF or a multi-page image) goes through the outline tracer, each frame is first written out as a temporary PNG. The tracer then reads it back only to reduce it to a one-bit bitmap. For inputs with many frames this is slow and wastes disk. Frames that only the outline tracer will read should be reduced in memory once, at split time, and the tracer should then take them as they are. Output must stay the same, in sequential conversion and in the parallel batch mode alike.

Today a parallel batch job builds a PageImages from BuildPageImageList and copies each path string into its Task. Workers later call TraceImage(settings, path, ...), and that call picks TraceSecondMethod or TraceOutline. The other side of this work gives BuildPageImageList a branch for the case where secondMethod is off. In that branch the frames are split straight into reduced ".bmp" bitmaps, and PageImages gets a bitonal flag saying so. TraceImage now takes the whole PageImages plus an index, so it can pass images.bitonal on to TraceOutline. The outline tracer then skips its own reduction for files that are already reduced. With a bare path, a worker could not know this.

In this file each Task has to carry what TraceImage needs. One option is to copy the path and a bool into every task. I would rather have the job's PageImages owned by a shared_ptr<const PageImages>, held by every task of that job, with each task also holding its index. This keeps the per-image facts in one place. If PageImages later gains more per-job facts, the tasks need no change. It also avoids copying the list per task. Tasks outlive the scope of the job-starting function, because they sit in retiring_ and in the pool's queue. So the images must be shared, not referenced on the stack. A make_shared PageImages filled by assignment covers that. The pointer is const in Task so that workers on other threads only read it, and nothing in the workers writes to it.

Both call sites in WorkerPool must change: the inline path used when a task runs alone with no threads, and the worker loop. ImageLabel now takes *images. A job with no source, or with an input problem, still gets an empty PageImages, and count comes out 0. No task is made, so endsJob behaves as before. The index always stays within paths, because it runs from 0 to count-1.

A test should convert a multi-frame GIF with the outline tracer both through ConvertFile and through the parallel batch. It should check that the outputs match output traced from the PNG frames, and that each output carries the right frame label. It should also check that a second-method job still gets PNG frames.